When a frame run stops early, the command-line tool's warning is built only inside runExitStatus. The window needs the same explanation of a short run for its job status line, so that a video that ends early or a frame that cannot be read is reported to the user in the same words in both places, without two copies of the wording drifting apart.

Right now runExitStatus decides whether a run is short and builds the whole warning in place. It adds the file prefix ("standard input" for "-"), a switch over FrameRunEnd for the video ending, a failed read and an abort, and the "N of M frames written" tail. The window's new job status line wants the same sentence for VideoEnded and ReadFailed, so I am moving that text into a shared shortRunText(run). It returns an empty string for a whole or Complete run, and the sentence without the file prefix or the "warning: " label otherwise. runExitStatus then treats empty as ExitOk and prints the prefix, "warning: " and the text.

Keeping the prefix and label on the command-line side lets jobEndText capitalise the first letter and use its own "Aborted: N of M frames" wording. The CLI output has to stay byte-for-byte the same, and I expect a test to pin that down for each end kind, plus an empty result for a complete run.